When a printer refuses a ticket or a bill, the request file is still deleted and the request is lost. A refused print should leave the request in place so that the next scan serves it again. The test fixture that fakes the printing procedures needs updating. Today its fakes return nothing, so they cannot report a refusal, and tests cannot check that behaviour.

The printing procedures in Procedimentos are changing. ImprimeCupom now returns a bool. FechaConta returns a ResultadoConta and takes a third string, a marca. The scan code keeps a request whose print is refused. This fixture wires fakes for ImprimeCupom and FechaConta. They currently return void, and FechaConta takes only comanda and caminho, so they no longer match the new signatures.

The fakes should be driven by fixture state rather than hard-coding success. That way tests can produce each outcome. ImprimeCupom returns the negation of a new recusaImpressao flag. It still throws for mesaQueFalha, and that path is separate from a refusal. FechaConta records the marca it receives in marcaDaConta and returns resultadoConta. I default resultadoConta to NaoImpressa and leave the impressed and refused cases to individual tests. I keep the ErroBanco throw under falhaBancoConta, which now passes "08S01" as the third argument. The ErroBanco constructor probably now takes a state code as well, and that still needs a look. Tests should pin down three things: a refused ticket or bill leaves its file in place, a failure still proceeds as before, and the marca is passed through.